Today the summary template can only be picked from files already in the pool, so a blank form from elsewhere has to be added to the pool first, where it doesn't belong. Users want to choose such a blank workbook as the template directly from the file-intake window. Separately, the main window's note of the template name should stay correct after a pool file is renamed.

Right now chooseSelectedAsTemplate does everything inline. It takes the selected List1 entry, builds the pool path, opens and closes the workbook through makeHost to test that it can be read, handles the existing summary, then notifies through summaryReplaced and shows templateChosenMessage. To let the intake window choose an outside file, I'll split out a chooseTemplateFile(context, path) that works on any path and returns whether it succeeded. The selected-entry action becomes a thin wrapper over it. The intake window can then act on its own result, and nothing joins the pool. The readability check moves behind screenOn and notATemplateText, and the name in messages comes from the file's own filename. Both failure exits, screening and filesystem_error, must return false.

The intake window and the main window both work from PoolWindowContext. I'll add a defaulted showTemplate callback so existing aggregate initialisers still compile, and MainWindow will pass its showTemplate. renameSelectedPoolFile calls it only when renamePoolFile reports success, because renaming the template's file probably changes the shown name. Tests should pin down three things: a failed screen returns false and leaves the summary alone, a good outside file becomes the template without entering List1, and a successful rename refreshes the label.